The vector series' legend picture is hand-painted with colours picked by the key's own code, so it can drift from what the packed vector series actually draws. The key's swatches should show the sea, land and lake exactly as the vector styles render them, and a test should be able to prove that they match.

Today the header only declares DrawVectorLegend for the vector key, described as a 400 × 720 picture. From the legend code, the vector key paints its swatches itself: CoastLine fills the box with kSeaColour and draws a land polygon in kLandColour, and Relief fakes shading with a gradient. Nothing ties those colours to the styles the vector series uses for its segments, so a change to the styles would leave the key quietly wrong. I'll draw the vector swatches with the series' own styles, at a fixed detail level, over the segments' paper. That way the key shows the true output rather than another copy of the constants.

A test then has to read the legend picture that was written out. It compares pixels at the spots for sea, land and lake with what a packed vector segment draws at known ground points; Lake Taupo is a good place for lake. The test must not guess where the swatches are. So the header exposes a small struct of QPoints that the legend code fills from its row layout, the same layout SwatchRect uses. That needs QPoint included here. Picking spots well inside each area, away from the outline pen, is probably needed so the sampled pixels are flat fills.